The image loader refuses addresses on this machine or the local network unless the playlist's own source is there. That works only when the URL spells out an IP address or "localhost". A host name that resolves to 127.0.0.1 or 192.168.x.x passes, and so does a redirect to such a name. Some literal forms also slip through: multicast, "::a.b.c.d" and NAT64 "64:ff9b::" addresses. Hosts should be judged by the addresses they actually resolve to, at every hop. Otherwise a playlist's image links can reach local services that the restriction is meant to keep out.

Right now `yerelAgAdresiMi` reads the host out of a URL and classifies it. "localhost" and its subdomains count as local. A literal IPv4 address, or one mapped into IPv6, goes through `yerelIpv4`. Other IPv6 addresses go through QHostAddress's loopback, link-local, unique-local and site-local checks. Any name returns false, and the comment admits it: what a name resolves to is not known here. `_getirilirMi` uses this before a fetch, and `yonlendirmeSiniri` calls `_getirilirMi` again for each redirect target. So a name pointing at a private address is fetched, and so is a redirect to such a name.

Resolving the name inside the loader and then handing the URL to the network client would be the obvious patch. It leaves a gap, though: the client resolves again when it connects and may get a different answer. The judgement has to fall on the exact address the connection uses. So I'm moving the classification into the network layer. I'm splitting it into `yerelAgIpMi`, which judges one QHostAddress, and `yerelAgKonagiMi`, which judges a host string and is still useful for literals and for `kaynakKonaklariniAta`. The loader then gives the client an `adresSiniri` callback per address. The client resolves each host, refuses if any resolved address is refused, and connects to that address via `ipyeBaglananIstek`. That request keeps the original authority in the Host header and the name for certificate verification, and it turns HTTP/2 off because HTTP/2 names the site by the address connected to. The client should apply this at every redirect hop. I still need to check that the client's redirect handling does this and keeps its own scheme and origin rules, since the loader's `yonlendirmeSiniri` goes away.

The callback captures `_yerelAgaIzin` by value, not `self`. It no longer needs the loader alive, and it uses the permission in force when the request started. `_getirilirMi` keeps its early rejection of literal local hosts through `yerelAgKonagiMi(adres.host())`. `kaynakKonaklariniAta` now passes the raw host string, and `yerelAgKonagiMi` normalises it through QUrl itself.

The address classes also get wider. 224/4 multicast and IPv6 multicast become local. IPv4-compatible "::a.b.c.d", which covers "::" and "::1", and NAT64 "64:ff9b::/96" are unwrapped and judged as the IPv4 address they reach. A non-IPv4, non-IPv6 address counts as local because it can't be judged. A name that resolves to a mix of public and local addresses must be refused outright, not tried on the public one.

For tests, the address table in `YerelAgAdresi.AdresAraliklari` should switch to `yerelAgKonagiMi` and add the NAT64, compatible, mapped-hex and multicast cases. It should also keep a public NAT64 address as not local. A second test should install a resolver with `cozucuAta` that maps names to loopback, private and mixed sets, and check that none of them reaches the server. The machine's own host name should be covered too. When the playlist source is itself local, the name must be fetched from its resolved address, and the server should see the original name in its Host header.